StationApp carries the radio's tuning values and its push-to-talk state as loose members at its top level. Frequency, mode, filter, data mode, both VFOs, split and step sit beside the transmit flags, with nothing marking what belongs together. This makes the type hard to read, and drawing code cannot be handed just the piece it shows. The wanted outcome is for tuning and transmission to each form one coherent part of the mirrored radio state. The beacon keyer, the memory editor, settings and startup should behave exactly as they do now.

The beacon keyer reads and writes `app.is_data_mode` and `app.transmitting` directly on StationApp. `begin_transmission` sets data mode before PTT when the slot asks for it, then sets transmitting. `end_transmission` clears transmitting but leaves data mode on. `step_beacon` stops the beacon when the transmitting flag disagrees with the current phase. `stop_beacon` clears both flags and sends PTT off and data mode off. None of this logic needs to change. Only where the state lives changes.

The radio-state header now groups the tuning into TuningState, which holds the current values, both VFOs, the active VFO, split and step, with `active_vfo_state()` moved onto it. It puts push-to-talk into TransmitState, which holds `transmitting`, `keyed_by_held_space` and `tx_lock`. StationApp presumably holds these as `tuning` and `transmit`. I could keep forwarding accessors on StationApp to limit churn. That would leave two names for every field, though, and defeat the grouping. So I rename each use instead: `app.tuning.is_data_mode` and `app.transmit.transmitting` here. The same rename applies in the memory form's capture button and list, in `load_current_from_active_vfo` and startup, and in the settings code. Other users, such as the Space-bar handling and CAT polling, probably need the same treatment. The compiler will find them.

Since behaviour must not move, the existing tests are what pin this down once they use the new paths. The keyer test should still see data mode cleared and PTT-off then data-mode-off sent on stop. The memory capture should still copy the live tuning. Settings should still round-trip through the VFO B values so that a rebuilt app comes back at 145'500'000.